Since the game's screen-switching changed, the test in which six damaged compartments lose the boat no longer sets up the game properly before calling room.pass(). The loss sequence should still end the program with ProgramEnd and leave a damage tally of 6, like the other loss tests.

Today InstrumentStep.SixDamagedCompartmentsLoseTheBoat marks compartments 1 through 6 damaged, types 'N' for the replay question, and expects room.pass() to throw ProgramEnd. The companion suites (consumables, mission outcome, torpedo hit, contacts, end of game, the screen runner) are all moving to wrap any call that can trigger a loss or screen change in testing::playOn from screen_switches.h. That suggests code reaching the loss sequence now needs to run inside that play context, or the switch no longer comes out as the expected exception.

I'll follow the same pattern here rather than invent a local helper: include screen_switches.h and run room.pass() through testing::playOn(room.game, ...). The test must still pin down that ProgramEnd escapes and that damageTally reads 6 afterward. I should probably check that the Instruments fixture already wires up whatever playOn needs, such as panel marks.